The CLI test writes its fixture files with its own small local helper, and that helper throws away failures. If opening or writing a fixture fails, the test carries on and later fails somewhere else, which makes the real cause hard to find. The shared test support code already holds careful logic for writing bytes to disk, but it is tucked inside the fork-file fixture and nothing else can use it. I want a single shared way for tests to write a fixture file that reports whether every byte arrived, and I want the CLI test to use it.

Right now the CLI test file defines a local writeFile that takes a QTemporaryDir and a name. It opens dir.filePath(name) for WriteOnly and, if that works, calls write. It returns void, so a failed open, a short write, or a failed flush goes unnoticed. In the shared helpers, ForkFile's constructor does the same job more carefully. It opens winmail.dat under m_dir, checks that write returned bytes.size() and that flush succeeded, and calls FSOpenFork only when all of that holds. So there are two copies of the same idea, and only one of them checks anything.

I want to move the careful version into the shared helpers as a free function, bool writeFile(const QString &path, const QByteArray &bytes). It will return open && full write && flush, and I'll declare it in the helpers header with a short comment. ForkFile then computes its path once and calls writeFile(path, bytes). It still calls FSOpenFork(path, fsRdPerm, &m_ref) only on success, so its behavior stays as it is. The one small difference is that it now passes the path string instead of f.fileName(), which is the same path.

Taking a path instead of a QTemporaryDir plus a name is deliberate. ForkFile builds its path from m_dir.filePath, and the test builds its own from dir.filePath, so a plain path works for both callers without tying the helper to QTemporaryDir. That means each call in TestCli::runs changes from writeFile(dir, "x.tnef", …) to writeFile(dir.filePath("x.tnef"), …). The local helper goes away entirely. If I kept it, a test-local function with the same name but different parameters would sit next to the shared one, and it would only cause confusion.

Returning bool rather than asserting inside the helper keeps it usable from a constructor like ForkFile's, where a QVERIFY macro can't be used. The test calls still ignore the return value for now. Checking it in runs() would be a natural follow-up, maybe by wrapping the calls in QVERIFY, but runs() writes a dozen files, including message.html, which exists to test a name clash. For this step I'm keeping the scope to sharing the function.

On edge cases: an empty byte array makes write return 0, which equals size(), so the function reports success, as it should. Because the helper opens with WriteOnly, an existing file gets truncated. That doesn't matter here since every fixture is written into a fresh temporary directory, and the "folder" subdirectory is created afterwards with mkdir, not through writeFile. The helper won't create parent directories, so callers have to pass a path whose directory already exists. Both current callers do.

For testing, the existing runs() rows should pass unchanged, because the fixture bytes are identical. The tests that use ForkFile should keep opening their fork as before. If anything, I'd add a quick check that writeFile returns false for a path inside a directory that doesn't exist. That fixes in place that the result really reports failure rather than always being true.